Once the TAM has run splitting rounds, it has more states than the grouper's input has elements. In maxProp and sumProp inference the grouper still reads one input value per group-matrix column. That either fails the input-size check or picks up values that do not belong to the state. Each split state should instead read the value of its coincidence.

Separately, a stored merge index equal to the row count should be rejected with its own clear message, since it points one past the groups.

Right now `inferGroups` handles maxProp and sumProp by checking that the group matrix has no more columns than the input has elements. It then passes `x` straight to `maxOfVectorOverRow` or the sum. That works while states and coincidences match one to one. After a split round the TAM's S2C map is non-empty, the matrix has one column per state, and the input is per coincidence.

I will add a private helper, `stateInputs`, used only when S2C is non-empty and groups exist. It builds a per-column coincidence table and copies the gathered values into a buffer. The mapping is cached rather than rebuilt on every inference call. The cache key is the column count, the TAM row count and the split-state count. Clearing the groups or recomputing the group matrix invalidates it by setting the key to a column count that no matrix has.

The helper probably also needs to check that the input reaches one past the largest coincidence any column reads. That value will be kept as `stateSpan_`. The old size check still applies when there are no split states.

For the reader, an index equal to `tam_.nRows()` now passes the coarse bound. It is then caught by a second check that names the row count. Both merge halves need new line fields in `TemporalGroupsSite`, and the `Lyra1Grouper` site table and its reader tests must pin both messages.

I will also make `writeGroups` delegate to a static `writeGroupList`. That lets derived classes write an arbitrary group list in the same format.

Tests should cover inference after a split with fewer inputs than states, and cache invalidation after groups change.